The source has drifted from the project's formatting conventions. Switch case labels sit flush with the switch keyword instead of one level in. Include lists are not in sorted order, with a system header mixed in among the standard ones and project headers out of alphabetical order. Some output statements run past the line-length limit. I want the formatter-conformant layout applied here and in the sibling files so that later diffs only carry real changes. Behaviour must not change.

This command-line database tool has four formatting problems. sys/stat.h sits between sstream and vector in the standard-header block. The history header is listed between the store headers even though it sorts before them. The switch in Shown has its case labels at the same indentation as the switch. In addition, the long summary line in checkCommand, the one that prints the incomplete-row count and the out-of-range count, exceeds the column limit. The same kinds of drift turn up in the CSV parser, the number reader and the test helpers: unindented case labels, over-long throw expressions, a blank line after the includes, a lambda wrapped by hand. The fix is to apply one formatter style everywhere. That style indents case labels, sorts includes within their blocks, and wraps at the column limit. I would rather do that than hand-fix only this file, so that a single pass leaves nothing for the next run to touch.

Every change here has to be whitespace or ordering only. I need to check that moving sys/stat.h up next to unistd.h and moving the history header ahead of the store headers does not depend on any header's inclusion order. Probably none does, since each header should be self-contained. The braces around the Real case's local ostringstream stay exactly as they are. There is nothing behavioural to test. A clean build, the existing test suite passing unchanged, and a formatter check reporting no differences are enough to confirm it.